The FCD cache index reader keeps its own private routine for opening the index file. That routine duplicates the shared helper for opening regular files without blocking. The index still has to refuse a link planted under its name. The shared helper should be able to cover that case so the duplicate can go, while every other caller keeps following links as it does now.

Today openRegularFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks that the result is a regular file. The index reader's openIndex does the same thing but also adds O_NOFOLLOW. That one flag is the only reason the copy exists. I'm adding a followLinks parameter: when it is false, O_NOFOLLOW is OR'd into the open flags. In the header it defaults to true, so existing callers compile unchanged and keep following links. FcdCacheIndex::read then calls the helper with false, and openIndex and its <fcntl.h> include come out of that file. An enum would read more clearly at the call site, but a short comment there is enough. A refused link makes open fail, so the function returns null, and the reader already treats null as an empty index.

A test should put a symlink under the index name that points at a valid index and expect an empty result. A FIFO under that name should return promptly instead of blocking. An ordinary caller should still read through a link.